A long operation writes a request for each of thousands of documents, and every archive that stores something allocates its own fresh write buffer. Each one comes from wherever the heap has room at that moment. Archives made one after another on the same thread should reuse a buffer instead of allocating a new one every time.

Right now CArchive::writeBuffered allocates m_writeBuffer lazily with make_unique_for_overwrite at 2 * kFlushAt the first time something is stored. The buffer keeps its room across flushes within one archive. When the archive is destroyed, the buffer goes with it, so the next archive on that thread asks the heap again. Across thousands of documents, that means a steady stream of identical large allocations landing at scattered places. I'll keep a single thread_local spare. The destructor moves m_writeBuffer into it only if the slot is empty. writeBuffered takes the spare when one exists and otherwise allocates as before. A single spare per thread needs no locking and holds at most one buffer per thread, which a shared pool would not give me. The buffer size never changes, so any spare is large enough. Its contents are left uninitialized, which matches make_unique_for_overwrite, because writing starts at m_writeUsed, which is probably zero for a new archive.

The read-ahead buffer in kestRawSocketFile gets the same treatment, through a spare in its destructor. For edge cases: nested archives alive at the same time on one thread, where only one can hand its buffer back, and the rest simply free theirs. Archives that only load never allocate a write buffer, so they never touch the spare. A test should store through two archives in sequence on one thread and check the output bytes. It should then check that the second archive reuses the first's buffer. It should also cover two archives overlapping in time, to show each still writes correctly.